The manual drawing editor cannot work with cross sections. Section mode does nothing. A section cannot be created or edited. A section frame cannot be modified, dragged or deleted. The frame selected for modification cannot be confirmed with the validation button either.

There is also a second problem. When the editor edits a section's own elements, rather than the main drawing, new elements and fills still go to the main drawing's list. We want sections to be first-class in the editor, and every element stored in the list that is actually being edited.

Today ModeConstruit treats only the range tsRectif through tsInfoTopo, plus tsAxe, as modes the editor builds, so tsCoupe is left out and section mode never becomes active. The section frame hooks (ModifieCadreCoupe, SupprimeCadre, RattacheCadreCoupe) are empty virtuals. ValideObjet and ValideRemplissage both write straight into LeDessinUtile->ListeDonneesDessin. That is wrong when a section editor is the one editing: its elements belong to the section, not to the drawing.

The header already has LesDonneesDessin(). I am making it virtual so a section editor can return the section's list. Every place that now names LeDessinUtile->ListeDonneesDessin directly should go through it instead. That covers ValideObjet, the fill list in ValideRemplissage, AjouteLigneCoupee and the cleanup in FormCloseQuery. FormCloseQuery needs a null check on the returned list, as the old code checked LeDessinUtile. I prefer one overridable accessor to having the section editor swap LeDessinUtile around, which would be fragile.

For section mode, adding tsCoupe to ModeConstruit is the smallest fix. ValidBtnClick needs an early branch: when the editing state says a section frame is being modified (RectifCoupe), validate the frame (ValideCadreCoupe) and return, skipping the line-cut and fill logic. AbandonModification must restore a frame's saved values. The mouse handlers must try the frame press, drag and release before vertex handling. The real section logic lives in the new coupe source.

Tests should pin down the following:
- validating in section mode takes the frame path only;
- an element added in a section editor lands in the section's list;
- an abandoned frame modification leaves the section's values and the document's modified flag unchanged.